The repaint-propagation macro for control classes is called a "table" macro, yet tab views and progress indicators use it too, and it seems to duplicate a more general one. Control classes should share one clearly named way to mark enclosing layer views dirty on repaint.

Today this header defines WAPI_TABLE_REPAINT_PROPAGATION(Class, Base). It overrides setNeedsDisplay, which calls the base and then wapiMarkDirtyDescendant(this) only when the flag is true. It also overrides setNeedsDisplayInRect, which calls the base and always marks. Its own comment says every control class of the layer does this marking. The list view, tree view, tab view and progress indicator all expand it, so the "TABLE" in the name is misleading. I will delete the macro and switch those four call sites to WAPI_REPAINT_PROPAGATION. I am not keeping an alias, because two names for one behaviour would drift apart.

I still need to confirm that WAPI_REPAINT_PROPAGATION is defined, and visible from each of those sources. It must keep the same semantics: setNeedsDisplay(false) does not mark, and the rect variant always does. Otherwise the change could quietly alter repaint behaviour. A test should check both: invalidating each of the four controls marks its enclosing layer view dirty, and setNeedsDisplay(false) leaves it clean.